The scan that picks the two rarest positions outside a window in ChecksOutsideWindow is hand-written, and similar selection logic probably exists elsewhere. We want one shared implementation so every check-order choice follows the same rules, including ties and fallbacks, and future fixes happen in one place.

ChecksOutsideWindow walks every position j below width and skips those with offset ≤ j < offset + length. It ranks the rest by chooser.Probability(masks[j]) and keeps the two lowest. Both slots start at offset with a sentinel rarity of 3.0. The comparisons are strict, so on a tie the earlier position wins. If the second rarity is still above 2.0, the second slot repeats the first. So when nothing lies outside the window both checks fall back to offset, and when only one position is outside, both checks are that position.

I want the shared helper to take the probability and the inclusion test as callables, plus the fallback position, rather than copy the loop into each caller. The window check becomes a predicate returning true for j < offset or j ≥ offset + length, and offset is passed as the fallback. The helper still needs a look to confirm it keeps the 3.0 sentinel, the 2.0 threshold and the strict less-than. A test should pin down four cases: a window covering all positions returns (offset, offset); a single outside position is returned twice; equal probabilities give the lower index; and window positions never appear in the result. The test files are also dropping their own copies of MemoryStream for a shared support header. One of the removed copies checks file_ for null before fclose and the other does not, so I need to check which form the shared version keeps.